When the preset folders do not exist, running the renderer with "--list-presets --json" writes notes about empty folders into its output along with the JSON. A script cannot parse that. The JSON listing should stay pure JSON and still list the factory presets, while the listing meant for people keeps saying which folders hold nothing.

Listings::presets builds a PresetLibrary and refreshes it from PresetDirectories::current(). When the common or user folder is missing, the library probably reports that on the output, and it does so whether or not json is set. That does no harm in the readable listing, but it breaks the JSON one. My plan is to keep the library quiet only when json is true. I hold a std::optional<PresetLibrary::QuietFolders> and emplace it before the library is built, so the guard covers the refresh. I still need to check that QuietFolders exists and really silences those notes. Dropping the notes for everyone would take away useful information from people, which is why I scope the quiet mode to the JSON case.

The existing test ListsThePresetBoxAsJson should go on to delete directories.common and directories.user recursively and run "--list-presets --json" again. It should assert exit code 0, that juce::JSON::parse succeeds on the whole output, and that the count equals FactoryPresets::count. That pins down both the clean output and the factory presets still being listed.